Two problems in the lake and gage charts. When a lake listing record doesn't print the connected-lakes count or the total lake area, the reader stores 0, so the chart shows a false drop to zero where it should show a gap. Gage charts also have no title, although the gage file states which gage it is (number, cell, segment and reach) on the line above the header. Missing values should read as unprinted, and the chart should carry that identity as its title.

In TLakesTime, ConnectedLakes and TotalLakeArea default to 0, but DryLakeCells already defaults to kUnprintedInt and TimeStepLength to NaN. A record that leaves out the connected-lakes line therefore stores a real-looking zero, and the chart plots it as one. The fix is to default ConnectedLakes to kUnprintedInt and TotalLakeArea to kUnprinted, matching the existing convention for fields that may not be printed. I prefer that to adding separate "printed" flags. Whatever draws these fields probably already turns the unprinted markers into gaps, since DryLakeCells works that way, but I still need to check that. The listing test's second record should now expect kUnprintedInt and kUnprinted for those two fields, while DryLakeCells stays 1.

For gages, ReadGageFile keeps the lines it reads before the header in early. When the header isn't the first line and early[0] isn't numeric, that line is the gage's identity. I'll store it in a new TGageFile::Identity with quotes dropped, runs of blanks collapsed to one space, and trailing blanks trimmed. It stays empty when there is no such line. BuildGage then adds it as a chart title only when it isn't empty. The tests should pin the exact normalized text for stream.ggo ("GAGE No. 1: K,I,J Coord. = 1, 5, 2; STREAM SEGMENT NO. 1, REACH NO. 3") and for lake1.lakg ("GAGE No. 2: Lake 1").